When the main window is resized, the week grid and the details line under it split the extra height by fixed shares. The comment line then grows into a tall, mostly empty block, and the grid gets less room than it could have. The grid should take all the height that is left, and the details line should stay a fixed size.

Right now the right-hand column adds weekGrid_ with a stretch of kDayBoxTop + kDayBoxHeight. It adds Label5 with a stretch of kWindowHeightTwips minus that same sum, and gives Label5 a minimum height of px(900). So both widgets grow with the window in the proportion of the designed layout. Enlarging the window wastes space on the details label, which only shows a few wrapped lines of comment and note text. I want the grid to absorb every change in height. The label's 900-twip height stays, but it becomes fixed rather than a minimum, and its stretch goes to zero. The grid gets stretch 1 and keeps its minimum of half a day box below kDayBoxTop.

I could keep the stretch factors and only cap Label5 with a maximum height. A fixed height plus stretch 1 says the intent more plainly. Then eventFilter's resize handling calls relayoutGrid for whatever height the grid receives.

Edge cases: a very small window still respects the grid's minimum height, and long comments now wrap inside a fixed box and may get clipped. A test should check that growing the window grows only weekGrid_ while Label5's height stays constant.